Today the table file menu can save the table, load it and save the line's trace, but there is no way to get a printable record of the receiver's settings. Before a write I want to keep or hand over a sheet that lists every row the way the write would send it: number, code, action, time. A code the write would refuse should be flagged, and the port should be named. It should be a PDF with its fonts embedded so it reads the same anywhere. It should sit beside the last table file under a dated name, on the usual print key. A failed save must be reported the way other saves are.

The table file menu under SpeedButton7 holds MenuItem1 (save the table, Ctrl+S), MenuItem2 (load, Ctrl+O), a separator, and then MenuItem4 (save the trace). MenuItem4Click builds a dated name, works out the folder from m_lastTableFile or falls back to the home folder, and asks chooseTableFile with TableFileChoice::SaveTrace. It then calls saveFile and reports through m_tell. No entry produces a readable sheet of the rows. The need is a new feature, not a bug fix.

I'll add MenuItem3 between load and the separator. It gets its own picture, "sheet", and the key Ctrl+P, because that is what desktops use for printing and no text field takes it. The folder logic in MenuItem4Click would otherwise be copied, so I'm pulling it into besideTableFiles, and both handlers use it. MenuItem3Click asks chooseTableFile with a new SaveSheet choice and suggests settingsSheetFileName for today. The PDF comes from settingsSheetPdf, which is given rc::tableOf(*m_rows), so the sheet is built from the same table the write uses rather than from the raw cells. It also gets the trimmed port text, the port description when a port is chosen, and the current time. If building the sheet fails, its reason goes through the same refusal path as a failed save. Feeding a SavedFile with done false keeps a single error branch: sheetNotSaved goes to the box with a critical icon, and the status line uses StatusText::sheetNotSaved. This matches how saves are refused elsewhere instead of inventing a second style.

The edge cases are these. With no port chosen, I pass no description rather than asking the selector about an empty name. A row whose code the write would refuse has to appear marked, not dropped. A row with nothing chosen should read "не выбрано" for action and time. A destination that is a folder has to fail without writing anything, and saveFile probably handles that already, as it does for table saves.

Other places need updating too. The header needs the member, the handler and the helper. connectHandlers has to map MenuItem3. The start-up test's count of menu items grows from 4 to 5, with the separator moving to index 3, and it should check MenuItem3's text and icon. The new SettingsSheet module needs its own checks, and the new messages live in Messages and StatusText.

The window test should press Ctrl+P on the active window and check several things. The fake dialog must be asked exactly once, with SaveSheet. The suggested file name must be "лист-настроек-" plus today's date and ".pdf", and the status line must read "Лист настроек сохранён в файл sheet.pdf". The bytes should start with "%PDF-" and contain exactly two "/FontFile2" entries, one for each embedded TrueType face. When not running under Wine, I'll read the file back with pdftotext -layout. Each of the twelve rows from setDistinctRows should then appear on its own line as number, code, action and time. Row 4's edited code "xx12" should carry the "ошибочный код" mark, and row 6 should show "не выбрано" twice. Matching each line with a regular expression keeps the check independent of column widths.

Then I'll point the fake at the temporary folder itself and trigger MenuItem3 directly. Exactly one box should appear, captioned "Сохранение листа настроек", with a critical icon and text starting with "Лист настроек не сохранён в файл" and the native path. The status line should start with "Лист настроек не сохранён: ", and the folder should still contain only sheet.pdf.